The loopback test server's support code has grown more ceremony than it needs. Loading the server's certificate and key goes through a generic reader helper, and picking the next answer wraps a scoped lock in an extra block. Both should read as plainly as the rest of the shrinking test helpers, so the fixtures are easy to follow. The behaviour tests depend on must not change: the TLS server still presents the issued identity, and queued answers still come before the handler.

In `MakeServerTls` a generic lambda takes a PEM string and a reader function, opens a memory BIO, reads one object and frees the BIO. It is called twice, once with `PEM_read_bio_X509` and once with `PEM_read_bio_PrivateKey`. That is more abstraction than two calls need. I'll join `CertificatePem` and `KeyPem` into one string, open a single BIO, read the certificate and then the key from it in that order, and free the BIO once. The order matters and earns a comment. The join probably relies on the certificate PEM ending in a newline, which PEM writers normally give. If either read fails, the existing `ready` check against `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` should still report it, and the frees after it stay as they are.

`NextAnswer` takes a `lock_guard` in an inner block, pops from `queue_` if it isn't empty, and otherwise leaves the block and calls `handler_` without the lock. I'll switch to a `unique_lock` and release it explicitly before calling the handler, because a handler may be slow and must not hold up other connections. The queued path keeps the lock while it moves the front answer out. Reading `handler_` without the lock is unchanged.

This goes with simpler fixtures elsewhere: a single extension on test certificates and designated initializers for `Answer`. Existing tests should pin down that TLS handshakes succeed with issued identities and that enqueued answers win over the handler.